The print module test keeps its own helpers for listing the files mapped into the process. Other start-up tests now need the same check, for example what the title card or fonts load. One shared copy is wanted so the tests cannot drift apart.

Today this test defines two helpers in an anonymous namespace. MappedFiles reads /proc/self/maps and calls qFatal if it cannot open it. For each line it keeps the text from the first '/' onward, then drops duplicates. Mapped filters that list by a name. The test uses them to check that QtPrintSupport and libcups are not mapped until the user prints. Start-up is now being trimmed in other places too: the title card is decoded ahead of time, and the result box avoids loading the application's font. Tests for that work will want the same view of what got mapped. Copying the helpers into each test would let the copies drift.

I will move both helpers, unchanged and under the same names, into a shared test header and include it here. The QFile include then has no use in this file. The calls to Mapped in this file stay as they are. Because several tests will include the header, the functions must be inline, stay in an anonymous namespace, or the header must sit over a small shared source, so the linker sees no duplicate symbols. The test build probably needs the header's directory on its include path. The print test's assertions should pass as before. Any new test should check what its window maps through the same Mapped lookup.